Some image formats record the name of the file inside the file itself, but today a writer has no way to learn the name it is writing under. Writers should be able to store the real output file name. Callers who don't supply one should still get a sensible name filled in automatically.

SavePic today carries the pixels, their layout, the map of an 8-bit picture, the colour style and a comment, which is everything a writer gets about the picture. The output file's name is not among them. So a format that stores its own name, probably something like an X bitmap's identifier, has to leave it out or invent one. I'll add a name member alongside comment. I'll give it a default of nullptr so every existing aggregate initializer of SavePic still compiles and means "not set". WritePicFile knows the path it opens, so it is the natural place to fill the name in when the caller leaves it null. Putting that fallback there means each writer doesn't have to repeat it.

Writers that don't store a name just ignore the field. The ones that do will need to be updated to use it. They should probably strip any directory and suffix and make the result fit their format's rules, though each writer needs a look. A test should check two things. A writer that stores names should embed the caller's name when one is given. It should embed one derived from the path when none is given.